Rows in the ticket log table can be damaged: a number outside 1 to 35, a missing or fractional number, seven numbers that are not in ascending order, or an empty filter mark. Today filter-and-wheel, pick-best, check-draw and export treat such rows as ordinary tickets and quietly produce wrong results. Before any of these steps runs, the player should be told how many damaged rows there are and where they are, either in the issue or anywhere in the log table for export. The player should then choose between deleting them and going on, or stopping with nothing changed.

Today RunFilterAndWheel, RunPickBest, RunCheckDraw and RunExport read tickets straight from 日志表. The only guard is that the wheel step returns when the prompted issue is below 1. None of them checks that a row really is a ticket. A row with -1, 0, 300, NULL or 5.5 among its numbers, numbers given in descending order, or a NULL 过滤标记 gets scored, wheeled, checked against the draw or exported as though it were valid. The cause is that these steps assume the table holds only well-formed tickets, and nothing enforces that.

I will add one private helper, OnlyProperTickets, that takes an optional issue. It counts the damaged rows through CountDamagedTickets from a new DamagedTickets module and returns true at once when the count is zero. Otherwise it asks a Yes/No question with a Warning icon. The question names the place, "第N期" for an issue or "日志表中" with nullopt, and gives the count. On Yes it calls DeleteDamagedTickets and returns true. On No it returns false and changes nothing. I could instead put the validation inside each step's query so bad rows are skipped, but silent skipping hides the damage and leaves it in place. One question at the entry point lets the player decide. It also keeps the definition of "damaged" in one module rather than copied into every step.

Where the call goes matters. In the wheel step I put it after the issue prompt, beside the issue < 1 check, so the question concerns the issue the player actually chose. Pick-best and check-draw use CurrentGridIssue and check before they do any work. Export covers the whole table, so it passes nullopt and checks before the file chooser opens. A refusal then costs nothing.

The test should insert one row for each kind of damage next to generated valid tickets, and run each of the four buttons with both answers. It should check that the exact question text appears with the right place prefix. On No, all damaged rows must still be there and the total count must be unchanged. On Yes, none may remain. For pick-best on Yes the surviving count should be the requested 5, which shows that the step went on normally afterwards.